Document rules such as stocktake, stock-out, transfer, split and assembly take the entire login state, even though they only need account-set settings. That hides what they really depend on and makes them harder to construct and test. They should depend only on the account-set settings they actually use.

Right now StocktakeRules takes a const LoginState reference in its constructor, stores it in m_login, and includes LoginState.h. The sibling rule classes take the same reference: StockOutRules, TransferRules, WarehouseStockRules, SplitDocument and AssemblyDocument. DocumentSession writes m_login.defaultWarehouse directly when a warehouse becomes the default. As a result, every rule class is coupled to the whole session object, even where it probably only reads account-set values.

I will narrow the parameter to a const AccountSetSettings reference and change the include in each of these files. I will keep the member name m_login so the bodies stay as they are. DocumentSession's direct write becomes a call to rememberDefaultWarehouse. That keeps the behaviour where the next new document starts in that warehouse, and it stops callers from mutating a field directly. The headers and construction sites have to change to match, and I still need to check whether LoginState supplies an AccountSetSettings. A test should check that choosing a header warehouse for a kind where warehouseBecomesDefault is true still sets the default for the next new document.